The main window's menu commands for system setup and the catalogue open nothing today, because no window class is tied to their command names. The registry's function that fills the table is empty. The commands needed are: the rights and password windows, company info, money rounding, staff and salesmen, member points rules, voucher exchange ratio, member classes, item classes, items, free items, voucher items and gifts. Each one should open its window under the command name the main window already uses. Until that works, none of the basic data can be kept up inside the application.

WindowRegistry::addAllWindows is meant to hold one line per window class that a main-window command opens, and right now its body is empty. Any lookup of a command name such as TF_sys or TF_proclass finds nothing, so the command cannot build a window. The registry already has add, which takes a name and a factory that receives the AppContext and returns a ChildWindow pointer. The job is to register the windows that now exist, such as ItemClassWindow, which is a RecordWindow built from an AppContext reference.

I keep the style of one add call per command, each with a small lambda. The explicit "-> ChildWindow *" return type is needed because the lambdas return different concrete classes. Without it each one would deduce its own type, and that would probably not convert to the factory signature add expects. Staff and salesmen share one class. PeopleWindow has the named constructors staff and salesmen, so those two entries call the named constructors instead of using new with a flag, and the factory code stays readable. The command names have to match, character for character, the names the main window sends. That is worth checking against the main window's command table, because a typo fails silently.

For headers, I include each window's header here. The catalogue, members and sales ones sit in their own group, apart from the app ones. A test should walk the list of registered names, create each window with a test AppContext, and check that the result is not null. It should also confirm that TF_cust and TF_sail give people windows set up for staff and for salesmen respectively.